When a host flips a sync switch (Tap Sync, Wave sync, tremolo sync or pitch sync) and, in the same block, also sets new values for the parameters that switch governs, the plug-in still runs its conversion. It overwrites the start, the 4X range, a rate or a phase that the host just gave. This happens when a host builds a session or automation jumps to a new point. In those cases the host's values should stand exactly as given. A switch flipped on its own, which is the user's action, should still carry its values over as it does today.

Today convertSwitches compares each sync switch against the state it last saw. On any flip it converts what that switch governs: Tap Sync runs convertTapSync on the start, end and 4X range. The wave, tremolo and pitch switches convert their rate, and the wave and tremolo switches also zero their LFO phase. Nothing tells apart a user toggling the switch alone from a host writing a whole set of values at once. So a saved session or automation snapshot that carries both the switch and its matching values has those values rewritten. I'll group each switch with the values it governs. I'll remember the switch state and those raw values, and convert only when the switch flips and none of its values moved since last time. A flip that arrives with a moved value is taken as the host's, and what it governs is left alone. A gesture or origin flag would be another way to tell the two apart. But block-to-block comparison of the values works the same for every host and format.

This changes what "together" means for existing tests. The rate/sync test sets a phase of 45 and then flips sync in the same tick, expecting the phase to be zeroed. Under the new rule that reads as a host-given phase, so the test needs a tick between setting the phase and flipping the switch. The 4X range is both a Tap Sync value and something the conversion itself switches on. The remembered values probably have to be refreshed after the conversion writes, so the plug-in's own writes don't count as moves on the next block. That still needs a check.

The new test should cover each group, including Tap Sync arriving with the 4X range. For each case it flips the switch and sets one governed value in the same tick. It then checks that the value equals what was given and that every other parameter is unchanged. The predelay is exempt, since it follows a synced start by a rule of its own.